The struct that describes each control in the launcher window's dialog table has a name that undersells what it holds. Each entry carries the control's id, its kind, its text and its client-pixel position and size, so it is really a layout record. The type and the loop variable that walks the table should be named for that, so the table reads plainly to someone scanning the window setup. Behaviour must stay exactly the same.

Right now the launcher window is driven by a constexpr table, kControls, of ControlSpec entries. Each entry holds an id (0 for the label), a ControlKind, a text pointer and x, y, width and height in client pixels. The constructor loops over the table with a variable named spec and hands each entry to AddControl, which switches on the kind and builds the matching FLTK widget, for example an Fl_Box for the label. "Spec" is vague. The entries are literally the window's layout, and the comment above the table already talks about client pixels and heights. So I am renaming the type to ControlLayout and the loop variable to control. AddControl's parameter keeps the short name s, because its body uses s.kind, s.x and so on throughout, and renaming it there would only add churn.

This is a pure rename. No field, value or order in the table changes, and no widget code changes. I still need to search the rest of the project for any other reference to ControlSpec, in case a header or test names it. The type looks local to this file, but I should check that rather than assume it. No new test is needed. A build that succeeds and a window that looks the same as before are enough to show nothing changed.